The main window currently owns far too much. It holds the program document, the settings lines and their on-disk form, the serial port and link, the data folder, the current file name and the modified marker. It also runs the file flows itself: loading settings at start-up, INIT ZEL10PROG, the save-changes prompt on exit, and writing settings back at shutdown. This ties all of that logic to a Qt widget, which makes it hard to test and hard to reuse from the command code. The window should only draw the screen and start commands. The shared state and those flows should live outside it and keep behaving exactly as they do today.

Today TMainForm's constructor calls LoadSettings. That reads the settings file and sets up the data folder and port number, remembers the start values, and shows a warning with SettingsFaultConsequence appended when the form is Unsound. The constructor then calls InitProgram inside a try/catch that reports the exception through ShowCurrentException. InitProgram asks QuerySaveChanges first, builds a default program into a separate TZELFile, swaps it in, resets the file name and marker, and refreshes the screen. The destructor writes the port and folder back into the settings lines and calls SaveSettingsAtExit, passing a "changed" flag, and reports any failure in an EXIT dialog. closeEvent asks QuerySaveChanges("EXIT"). None of this is about drawing; it is session logic that happens to sit in the window.

I am moving all of it into a TProgramSession that the form owns as FSession. The UI calls the session needs (message dialogs, the save prompt, refreshing the screen) probably go through an interface, which the header include of MainFormSessionUI suggests. The form keeps thin forwarders (Document, Port, Link, Settings, CurrentFileName, DataFolder, Modified, DefaultFileName, InitProgram, SaveProgram, ReadProgram and QuerySaveChanges), so existing callers keep compiling. The alternative would be to strip the forwarders and rewrite every caller at once. That makes the step larger and riskier, so I keep them for now. Where the command UI already touches the session, I route it through Session() directly. DocumentLoaded becomes Session().ProgramLoaded(), and CommandEnvironment comes from the session.

In the form itself, the constructor shrinks to FSession.Start() and the destructor to FSession.Finish(). closeEvent asks FSession.QueryExit(). RefreshScreen reads the document, file name and marker from the session. FLink(FPort) leaves the initializer list, because the link now has to be bound to the session's port inside the session. The Paths and DefaultProgram includes and the anonymous-namespace message go with the code that used them. Start must keep the order: settings first, including the Unsound warning shown before anything is built from the defaults, and then InitProgram with exceptions caught and reported. If that order slips, a failed build would surface before the user learns why the defaults are in use.

There are edge cases to preserve. When INIT ZEL10PROG fails at start-up, FScreenBitmap stays null, and the constructor must still render the bare frame. That check remains in the form after Start returns. The builder must still work on a separate program so that a too-long settings line leaves the current document whole. At shutdown, "changed" still compares the port number and data folder against their start values. A failed save must still show its EXIT message, and the file on disk must stay untouched. The rename to ZEL9PROG.INI.bak only happens once port or folder change, and the moved text has to say so unaltered.

Other files change along with the form. The header swaps its includes and forwarders. The status-block code takes &Document() instead of &FDocument. The file dialogs gain ChooseSaveFile and ChooseOpenFile helpers, probably so the session's save and read flows can ask for file names through the UI interface without touching QFileDialog. SaveProgram and ReadProgram, which lived in another source file of the form, also need to move, and I should check that nothing else still reaches FDocument or FSettings directly.

Tests should drive the session through a fake UI with no window. They should pin down these behaviours. An unsound settings file produces exactly one warning with the consequence text, before the default program exists. A throwing builder leaves the document, file name and marker unchanged. QueryExit returns true when the document is unmodified. Yes saves, and returns false if the save fails. Cancel returns false. Finish writes settings only under the same conditions as before and reports a save failure.